In CreateAppWindows, the loop over kWindowOrder calls each element `spec`. That name is easy to mix up with the WindowSpec type, and it may clash with other identifiers nearby, which can confuse readers and tools and trigger shadowing warnings. The loop should use a clearer, non-colliding name. Window creation must behave exactly as it does today.

CreateAppWindows walks kWindowOrder by const reference, one WindowSpec at a time. For each one it builds a QString name from `spec.name`. If the name is "Form4", it makes an owned ConnectionWindow and wires the instruments. If `spec.insideMainWindow` is set, it creates a PlaceholderWindow parented to the main window's central widget, sizes it to that widget's rect and hides it. Otherwise it makes an owned top-level PlaceholderWindow using `spec.caption`. The only trouble is the variable name. `spec` sits right beside the type WindowSpec and probably collides with, or reads too much like, other uses of "spec" in this file or in headers it includes. I still need to check that before I rely on it.

I am renaming the variable to `entry` and updating all four uses: `name`, `insideMainWindow` and `caption` twice. I am not renaming the type or the table, since they are likely used elsewhere and renaming them would be a wider, riskier change. If I miss one use it simply won't compile, so there is no silent failure to worry about. No behaviour changes. Existing tests that create the windows and check their names, captions and parenting should pass unchanged, and the build should show no new shadowing warnings.